When the game is killed in the middle of saving, the finished save files stay intact, but the temporary files of the interrupted writes pile up in the data folder forever. On the next start the game should clear out those leftovers, and only those. The active-language choice should also be saved so that a crash never leaves a half-written file.

PLATFORM_DATA_FILES___Write creates its temporary file with mkstemp from the path plus ".tmpXXXXXX", then syncs it and renames it over the target. The KilledWritersNeverLeaveABrokenFile test already shows that the real files survive a kill. Nothing, though, ever deletes a temporary file that was orphaned by a kill before the rename. I'll give the pattern's two parts named constants and add a folder sweep built on PLATFORM_DATA_FILES___List. A name counts as a leftover only if it is longer than the marker plus six characters and carries ".tmp" exactly six characters from its end. That rule keeps a real file that merely contains ".tmp" from being deleted. The sweep is only correct while no other copy of the game is writing in that folder, so the header has to say so. PLAYER___InitProfiles will call it before the profiles are loaded.

The language choice is still saved with fopen/fprintf, which can leave a truncated file. I'll format the line first, reject truncation, and write it through the same atomic Write. At the end of the kill test, the test should run the sweep and check that exactly the three real files remain.